The client's stock market drifts away from the server's because the client counts free shares differently. It counts holdings of players who have left the game, and it counts every holding when a player's list has more than one for the same company. The two sides must count the same shares so the day's books match.

Picking a news item should also behave properly. It should play its sound, clear the announced-lot list for the news types that announce lots, and show the news page with its pictures and line.

Revaluation should keep each player's stock performance.

Today the client's market walk gets its held-share count from AllHeldShares. That function walks every player in the world and sums the Shares of every holding node whose Company matches. It ignores InGame, and it adds a second holding of the same company in one list as if it were separate. As I understand it, the server leaves out players who are no longer active and counts only the first holding of a company per list. So FreeFloat on the client can come out lower than FreeShares on the server, and any rule that reads the free float sends the two books apart. The hundred-day test never caught this, because it never gave anyone holdings.

I don't want to write the server's rule a second time in the client. Instead I'll call the shared localserver::SharesHeldInGame with the client's player list and a predicate on InGame. That makes HeldShares count exactly as the server counts, and if the server's rule changes the client follows it. Keeping AllHeldShares and just skipping players out of the game would still miss the duplicate-holding case.

For the tests, I'll add a fixture helper, HoldTheSameShares, that builds three seats with identical holdings on both sides. Seat 0 holds company 1 twice, 400 and then 7. Seat 2 is marked out, with Active on the server player and InGame on the client player. Each side's players are cleaned up when its world or game state resets. A new test compares FreeFloat with localserver::FreeShares for every company and pins company 1 at TotalShares minus 650: 400 from seat 0's first holding plus 250 from seat 1. It then runs one market tick and checks that the companies match. The hundred-day test now runs with these holdings and adds a rule-1 market cut to 10 companies. Ten or fewer listed companies shouldn't change the rules, but that path also needs to stay in step.

The news pick needs its own function. It plays sound word 36 plus 68, clamped so the sum can't overflow, or 83 when the word is negative. For types 2 to 4 and 35 to 46 it empties gAnnouncedLots. It picks a random animation kind below 2, or below 8 in the expansion edition. It passes the two picture words, floored at 0, and a NUL-terminated copy of NewsLine to gStockHooks.ShowNews. The test records effects and installs a ShowNews hook. It checks that a plain item plays 83 and leaves the announced list alone. It then checks that a land item with sound word 5 plays 73, clears the list, and hands over group 4, picture 0 (from -2), and the line. It also checks that no game event is queued. The test restores the old hooks at the end.

RevalueAllHoldings must store StockPerformance for players still in the game. The value is cost plus StockIncome minus StockSpent, in wrapping 32-bit words, floored at 0, and 0 before any purchase. The test cases cover an empty holding list with income, 100 shares at an average of 2000 (cost 2000), a loss that floors to 0, and an income past 2^32 where only the low word counts. Each case also marks the player out and revalues again to check that the stored value stays put.

The long-game and game-event tests elsewhere change along with this. I'll keep my statements to this file's behaviour.